In the SID3 window, Enter has two jobs. In a text box it moves to the next field, which is the window's rule. On a focused button it should press that button, but nothing guarantees this. Nobody checks that Enter on any button, on any page, fires that button's click and no other, leaves focus where it is, and keeps the window open. The deduction boxes' hint also says "Clic o Enter" opens their register, yet Enter in those boxes only moves on. The hint should name a key that actually opens the register, and the Enter behaviour on buttons should be pinned down.

The window turns Enter into Tab, and that rule is meant for its text boxes only. Pages are switched through vsIndexTab1. The risk is on buttons. Enter there could be caught by that same rule, could land on some default button instead of the focused one, or could set off a second click. Any of these would go unnoticed today, because no test presses Enter on a button. The Contrib boxes are read-only text boxes, so Enter in them moves to the next field. Their tooltip, "Clic o Enter: abre el registro de …", therefore promises something the window doesn't do. I'm changing the hint to name Espacio rather than bending the Enter rule for those boxes, because one rule for all text boxes is easier to rely on.

I want the test to check behaviour rather than a fixed list. It walks every page, sets the page and processes events, then finds each QPushButton that is visible, enabled and takes Tab focus. A button that shows up on several pages is tried once, keyed by its objectName. The button's real action must not run: Salir would close the window, and others would print or open dialogs. So I disconnect everything on clicked and connect a recorder in its place. That also makes the check exact: after Return, the recorded list must hold only that button's name. The test then asserts that focus is still on the button and that the window is still visible.

A walk like this could pass with nothing tried, if buttons were hidden or disabled. To close that gap, the test finally requires that Salir, Cmb_NuevoPer, Cmb_Borrar, Cmd_Guardar, Com_Help, Cmd_CallAccesorios and Cmd_Imprimir were all among the buttons tried. Getting them enabled probably needs data, so I set up an inscription and a return with one line first. The dialog script must end with no messages.

Whether the Enter-to-Tab handling in the window needs changing for buttons still needs a look once the test runs. Alongside, the Contrib tooltip test checks two cases. Enter opens no register and moves focus to Contrib_2, while Space opens one and keeps focus on Contrib_1. In each case the hint mentions the key only when that key opens the register.